Format data is split up: the format tables hold only extensions, while icon names, playlist types and the skin package type are kept separately in the file-type registration code. I want one set of tables, with playlists included, so file types are described in one place. The system-type lookup must still not treat playlists as media.

Right now `RegisteredFileTypes` walks the five `FormatTables`, skipping each table's pseudo row 0. It then appends the hard-coded `kPlaylistTypes` and an upper-cased ".kskz", and it builds each icon name by lower-casing the extension. The file-types page groups these by `TSystemType`, with None meaning "Other". I plan to turn each table row into a record that carries the extension, icon file, description and flags. The playlists become a sixth table with type None, and each table can report its own group.

The risk is that anything iterating `FormatTables` would now see .M3U and .KPL. That includes the system-type lookup and probably the known-extension list and the open dialog's filter, which still need a look. So I will expose only the first five tables as `MediaFormatTables` for those callers. The test should pin this down. ".m3u" when not accepted must give None. ".KPL", upper case and accepted, must fall through to the DirectXVideo fallback like any unknown extension, not be picked up from a playlist table.